The .xls reader keeps only the text of the last date cell it formatted, so a sheet whose rows switch between a few days builds each date text again. The .xlsx reader already keeps one text per day. Both readers should reuse date texts the same way, and every reused text must still equal what `ExcelTarihi` gives for its serial.

Today `tarihMetinleri` is declared in the xlsx reader's internal header and defined next to `stilBicimi`. It keeps a text per whole day in 512 slots indexed by day modulo the slot count. Any other serial (a time of day, a negative or a very large value, NaN) is formatted on every call into `tek_`. The xls `sayfaKurucu` has its own cache of one entry, `sonSeri_` and `sonTarih_`, starting at NaN. So two interleaved days miss on every cell. I want one cache for both readers, so I am moving the class into its own internal header and putting `Metin` beside `ExcelTarihi`. Then `sayfaKurucu` can hold a `tarihMetinleri` built from `genel.tarih1904` in place of its single entry.

Moving that cache must not lose what the xls entry did well: the same time of day repeated came back without reformatting. So the fallback path should keep the last odd serial in `tekSeri_` and reuse `tek_` while that serial comes again. NaN never equals itself, so it is still formatted each time. I am also naming the day bound as a constant in place of the bare 1e7. The test feeds one `tarihMetinleri` a run of serials for both date systems and checks each result against `ExcelTarihi`. The run covers the same day twice, two days 512 apart that share a slot, repeated and changed fractions, 0 and -0.0, negatives, 1e7 and just past it, NaN, infinity, and the end of year 9999.